The screen test for turning a large model in the 3D view is too loose. Today it only checks that far fewer member-coloured pixels show during the drag than after it. It would still pass if the coarse frames mixed shaded faces with lines, or if some axis lines stayed on screen after the drag ended. The test should say exactly what the picture holds. While a large frame is turned, it shows only the members' axis lines in their unshaded colour and no shaded face. After the drag, it shows faces and no axis line. A small model keeps its faces while it turns.

The test ALargeModelTurnsWithItsAxesAndShowsWholeWhenTheDragEnds works by counting pixels. It calls MemberPixels on the screen during the drag and again once the drag is over. It waits until the count after the drag is more than twice the count during it. Then it expects the count during the drag to be below a third of the count after. That is only a ratio. It never checks what kind of pixels are on screen. A coarse frame that kept some shaded faces would pass, and so would a restored frame that left axis lines drawn on top. A loaded machine could also make the ratio unreliable.

Faces and axes can be told apart by colour. Faces are shaded to at most 0.84 of the member colour. Axis lines are drawn in the member colour itself, unshaded, which is (1, 1, 0.6), or rgb(255, 255, 153). So I write a local counter, count, that walks the surface and does one of two things. In axis mode it counts pixels equal to that exact colour. In face mode it counts pixels that IsMemberColour accepts and whose red channel is below 250. A shaded face cannot reach 250 when the full red is 255 and the shading is capped at 0.84, so that bound separates the two kinds cleanly. I use this counter rather than changing MemberPixels, because other tests probably still rely on MemberPixels as it is. That still needs a look before touching the shared helper.

The Turn struct changes to match. In place of the single during and after counts, it records faces and axes separately, both during the drag and after it. I take the surface during the drag into a local variable once. That way both counts and the gallery image come from the same frame, not from repeated calls to OnScreen. The condition that decides the whole picture is back becomes exact too: no axis pixel at all and more than 100 face pixels. Faces alone are not enough as a signal. A frame that went on drawing axes over restored faces would still have been accepted by the old ratio.

The expectations then pin down what each case should show. For the three-member frame, the frames during the drag show no axis pixel and more than 100 face pixels, since a small model turns whole. For the 16 × 16 × 10 frame, the frames during the drag show more than 1000 axis pixels and no face pixel. After the drag they show more than 1000 face pixels and no axis pixel. The existing checks stay as they are: LastFrameCoarse during and after the drag, and ScreenIsTheModelAsItStands.

There are edge cases in the colour test. Anti-aliasing or blending at the ends of a line could give pixels close to the axis colour but not equal to it. The exact match then undercounts axes, and the threshold of 1000 leaves room for that. A pixel that blends toward the axis colour would have red at 250 or above, so it could never be miscounted as a face. A face pixel, though, could come out exactly equal to the axis colour only if shading allowed it, and the 0.84 cap rules that out. Whether the renderer ever draws axis lines in another colour, for example when a member is selected, still needs a look. No selection is made in this test.

The comment above the test is updated to describe the colours and the "no face" and "no axis line" expectations. That way a reader knows why the counter splits on red below 250.